The helper that reads every record of a database in the application folder as byte strings is copied word for word into more than one test fixture. The same goes for the atomic-batch routine in the database tests. Each copy has to be kept in step by hand, and the copies can quietly drift apart. The test helpers should be shared so that each behaviour is written once.

CliTest::records opens the file in volDocuments with fileModeRead, walks DB_RecordCount, and reads each record into a string sized by DB_RecordSize. If the open fails it returns an empty vector, and it closes the handle at the end. StoreTest::records carries an identical body. I plan to move that body into a shared inline helper, app_records, in the common test header next to make_test_store, and have both members forward to it. I am keeping the member names so that existing call sites in the tests stay untouched. The behaviour must not change. An unopenable file still yields no records, and zero-size records still come back as empty strings without calling DB_ReadRecord.

The atomic-batch code is also duplicated. The database tests and the crash test differ only in how many records they rewrite, 20 in one and 30 in the other. So a shared atomic_writes takes that count as a parameter. The existing tests themselves are what pin this down.